When a partly transparent picture is blended onto an opaque canvas, the work is still sized to the picture's whole clipped rectangle. Empty rows get visited, and the drawn region that is reported covers transparent margins. Both the blending and the dirty-area marking should be limited to the box that actually holds visible pixels. This cuts wasted work on sprites with large clear borders.

Today findVisibleSpans walks each row, trims the alpha-0 pixels at both ends, and stores the first and end columns in visibleSpans. A fully clear row gets 0,0. The function keeps no summary of the whole picture, so callers such as blendImage and markBlendImage only have the clipped rectangle from onArea. While it scans, I can also gather the smallest box around the non-empty rows. That means the min of first, the max of end, the first visible row as top, and the last visible row plus one as bottom. The stored box is half-open. If no row has anything visible, left stays at the width and right at 0, so I reset all four to 0 to give an empty box.

The Image struct needs the four fields, and its comment needs updating. Callers then intersect their span with this box, but only on opaque canvases where the spans are known. The test should check the box for a mixed picture, for a single pixel, and for a fully clear one.